Inserting a decoded mapping entry into a Python dict is only possible inside the mapping converter. That logic handles unhashable keys and deep tuple keys that need more stack. Other conversion paths need the same insert with the same QuillfernDecodeError, so it should be callable from elsewhere.

Today mapping_to_python inserts each pair inline. Keys nested fewer than 64 levels go straight to PyDict_SetItem. Deeper keys go through dict_set_complex, a function in an anonymous namespace that checks remaining_stack() against key_depth times kHostFrameBytesPerKeyLevel plus a reserve, and switches stacks when needed. On failure it calls rethrow_if_internal_error, clears the Python error, and raises "mapping key is not hashable in Python". None of this can be reached from outside the file, so any other path that builds a dict would have to duplicate it or give up the deep-key stack handling.

I'll move that sequence into a public set_mapping_item declared in the header. It takes key_depth and returns false when it has raised, and mapping_to_python becomes one call to it. To make the helper public I have to close the anonymous namespace around it and reopen it afterwards. I'll also rename dict_set_complex to dict_set_deep, since depth is what triggers that path. The header comment should say that dict semantics keep the first key's position. Tests should check that an unhashable key still gives the same decode error, and that a deeply nested tuple key still inserts.